headview-probe's report gets several things wrong or leaves them vague. A multiplier like 57 or 64, which headview reads in base 16, passes as fine with only a side note. Offsets are described as "off centre" without saying left or right, and an offset used with the processed yaw is only a note. Files unpacked into the scripts subfolder get two vague stop findings and no pointer to the real game folder. A misplaced duplicate key gives no concrete way to keep either value. There is no hint when the ini was edited after the game last started. The report should say plainly what is wrong and what to do.

Today JudgeAll treats a hex-looking multiplier as fine: with headviewing_multiplier=57 it reports kOk and explains in passing that the camera turns 68 degrees because 57 is base 16, which is 87. Nobody who writes 57 means 87. I want a kFix that says "headviewing_multiplier=57 is read in base 16, as 87, not as 57." and offers to set the suggested line, headviewing_multiplier=39. Negative values follow the same rule: -57 is a fix, while -39 stays kOk and the report says the camera turns "the other way". The test rows pin 57, 64 and -57 as fixes and -39 as fine.

The offset wording uses signed degrees, "-6.9 degrees off centre", which tells a player nothing about direction. The camera's headings grow to the left, so I am adding a small helper, Side, that turns a signed angle into "6.9 degrees to the right" or "11.4 degrees to the left", and plain "0.0 degrees" when it rounds to zero. An offset used with the processed yaw becomes a kFix with kSetLines and not just a note, because the tracker's centre key already centres that yaw. That also changes what Corrected suggests. When source is 1, the offset line becomes headviewing_offset=0.0, even for "0,5" or "0.5;mine". Only with the raw yaw does the decimal comma become a point and give 0.5. So Corrected needs the source as a parameter. The repair tests also split the decimal-comma case into a processed-yaw row and a raw-yaw row. Stripping the leading blanks belongs in ValueOf, so that the misplaced-line text can reuse it.

For the misplaced duplicate key, the current message says headview reads "the first [Settings]" and tells the player to delete one line. I want it to name where the stray line sits, for example "(under a second [Settings])". It should then spell out both choices: to keep the value that is read, delete the stray line; to use the stray value, change the line that is read to that value and delete the stray line. The word "first" only makes sense when there are two or more [Settings] sections. I pick the section phrase from ini.sections, and the message for a missing key uses it as well.

For the folder check, GatherFolderFacts learns gameAbove, set when the judged folder lacks ScriptHookV.dll but its parent folder has it. JudgeAll should then give a single stop: ScriptHookV.dll is not in the judged folder, so headview cannot run from there, and the message names the folder that does have it and lists the three files to move there. An unpacked zip with no loader should also give one stop finding and not two, and a test has to count the stops for that case.

The restart reminder lives in OfferRepair today. It appends its own kOk line after the repair, so a player who edits by hand never sees it. I am moving the reminder into JudgeAll. The ini's last-write time, in ms since 1601 from GetFileAttributesExW, is compared with the log's start, parsed into startedAt. When the ini is strictly newer and headviewing_test is not 1, JudgeAll adds a kFix that says to start the game again for the change to count. Test 1 reads the file on every frame, but test 2 reads it only once, so test 2 still needs the restart. A write at the exact start time, a write before it, or an unknown start time (0) stays quiet. OfferRepair then just prints a heading and reports the recheck.

Tests should pin down these boundaries: one millisecond after the start counts, the same millisecond does not, and "All is well." appears exactly when no restart is asked. They should also cover the no-log note, the scripts-folder wording and the section phrase for one and two sections. The LogFacts initialisers in both test files need the new trailing 0.